The text report tab is not a component of its own. Its table, title label, threshold fields, display-mode group and min/max figure fields all sit loose on the main form, so the print, save and report-building code each reach into those widgets directly. The tab should be one self-contained page that owns its widgets. Printing, export and building must behave exactly as before: same rows, header texts, cell font and palette.

Right now AcPrintReportExecute takes the shared table from Grid1Model. It uses that same model to supply the header texts for row 0, and it derives the print cell font from Grid1->font(). Once TabSheet2 becomes a TextReportPage that owns the grid and its model, Grid1 and Grid1Model are probably no longer members of the form, so this code has to get at them through the page. I read the table and header source from TabSheet2->model(). The font comes from TabSheet2->cellFont(), so the page decides which font the grid uses. The obvious alternative is findChild on "Grid1", which the test helpers do. I avoid that in production code because it ties printing to an object name and makes the page's layout part of its interface. The model pointer captured in the cellText lambda now points at the page's model, which lives as long as the form.

The same move applies elsewhere. AcSaveExecute reads the table and the HTML palette through the page, and BuildReport takes thresholds and the display mode from the page. A test should pin down that printing still puts the header texts on row 0, prints the built table's cells, and uses the grid's cell font.